Several tests that check a call fails with a particular message do it with two separate expectations: one that the call returns failure, and a second that the error text contains a given phrase. When a call wrongly succeeds, or fails with the wrong message, one fault can show up as two failures, and the first of them does not print the error text. I want each such check to be a single expectation that fails once per fault and always shows the actual error, so failures are easier to read and to count.

Right now tests like the writeresToFile, readResultFile and block-reading ones use a pair of checks. The first is EXPECT_FALSE on the call or on b.complete. The second is EXPECT_NE on err.find(phrase) against std::string::npos, and only that one streams err. If writeresToFile on "no/Tempo.out" unexpectedly succeeded, the first check would fail with no message. The second would then look at whatever err holds, which may be text from an earlier call or nothing, and that is noise, not a second fault. The same pattern appears in the database save tests (savdata with "site groups" and "species line 2") and in the problem-record tests ("line 8, field 2", "ends early", and the table of malformed cases).

The fix I prefer is to fold each pair into one EXPECT_FALSE over "call failed is false, or the phrase is missing", that is, the call result or'd with err.find(...) == npos, and stream err onto it. The condition passes exactly when the call fails and the phrase is present, the same as the two checks together. But now there is one assertion, and its output always carries the error text. I could also use a helper predicate or a custom matcher, but that adds machinery for a local readability problem. An inline expression keeps each test self-contained and reads the same way everywhere.

Edge cases: because of short-circuit evaluation, an unexpected success trips the expectation without ever consulting err, which is what I want. In the malformed-record loop some cases expect an empty phrase. find("") returns 0, never npos, so those reduce to a plain check that o.ok is false, which matches their earlier meaning. That loop currently tags its first check with the replacement text `to`. The merged form streams o.error instead, so the case is identified by its message rather than by its input. Checks that were never paired stay as they are. That covers the later EXPECT_FALSE(b.complete) after reading block 6, readResultFile with block 0, the separate "abc" check, and the Nmast checks.

Nothing outside the tests needs to change. The functions under test keep their signatures and messages, and only the way the tests assert on them changes. I should still look over the rest of the suite for the same two-line pattern, so the style stays consistent wherever a failure and its message are checked together.

What the tests pin down does not change: each of these calls must fail, and its error must name the specific cause. Examples are the bad path, "no block", "cannot be opened", "Ionic strength" for a misspelled label, and "too large" for a 1E+30 sweep value. The difference is that a regression in either part now shows as one failure that displays the message actually produced.